The web service's tests are spread over several files, and their gtest suite names follow no common scheme. Some end in "Test" (ServiceScriptsTest, LatestVersionTest, BadInputTest), others are bare (Cp1251, ServiceTime, ReminderRecords, FieldRules, ServiceProgram). No single filter selects every web service test, and names like Cp1251 or FieldRules do not show which component they cover. I want every web service suite name to begin with the same "WebService" prefix and drop the "Test" suffix, so the whole set can be run with a single filter. Test behaviour must not change.

The script tests in this file hang off one fixture, ServiceScriptsTest. Its explicit constructor takes a web::WebServiceConfig that defaults to configWith(0) and builds running_ from it. SetUp asserts that the service started. LatestVersionTest derives from it and passes configWith(0, 1.5, "3.2017.0101.1") so the version query has a configured latest version to offer. Every TEST_F in the file names one of these two fixtures. That covers account queries, CS1 answers, SMS charging, invoices and the payment page, reminders and their statuses, and SQL-looking values.

The need is only about naming. gtest builds a test's full name from the suite and the test, so the suite name is the only handle for picking out a group with --gtest_filter. The web service suites now go by ServiceScriptsTest, LatestVersionTest, BadInputTest, ServiceProgram, Cp1251, ServiceTime, ReminderRecords, FieldRules and ServiceOptions. They share no prefix, so selecting all of them means listing each one by hand, and that list goes stale whenever a suite is added. Some of them, such as FieldRules and Cp1251, are generic enough that they probably clash in meaning with suites from other parts of the project.

I'm renaming the suites themselves: ServiceScriptsTest becomes WebServiceScripts and LatestVersionTest becomes WebServiceLatestVersion. The other files follow the same pattern, with BadInputTest becoming WebServiceBadInput, ServiceProgram becoming WebServiceProgram, and Cp1251, ServiceTime and the rest each gaining the prefix. I considered wrapping the tests in a C++ namespace, but gtest ignores namespaces when it forms the suite name, so the filter would not improve. A ctest label would help only runs that go through ctest, not direct runs of the binary. Putting the prefix in the name works everywhere, and "WebService*" then selects exactly this set. The "Test" suffix only adds noise in the output, so I'm dropping it.

The details needing care are mechanical. With TEST_F the first argument must be the fixture class, so each class and every TEST_F that uses it have to be renamed together. A leftover ServiceScriptsTest would fail to compile instead of quietly forming a new suite, which is a useful guard. The derived fixture must call the renamed base in its initialiser list, so the WebServiceLatestVersion constructor forwards to WebServiceScripts(configWith(0, 1.5, "3.2017.0101.1")) and the configuration it passes stays unchanged. The default argument of the base constructor and SetUp also stay the same. The new names must not collide across the web service test files. WebServiceScripts, WebServiceBadInput, WebServiceProgram and the unit-level suites are all distinct. Any CI script, documentation or filter string that names the old suites still needs a look, because it would silently match nothing after the rename.

In a neighbouring file the program test is renamed too and now also stops the service with SIGINT on the second run. That goes with the main() change that restores the default SIGINT and SIGTERM dispositions before blocking them for sigwait. It is separate from this file, which only renames.

No test body changes here, so each assertion should pass exactly as before. To check, I'd run the binary with --gtest_filter=WebService* and confirm it picks up the same number of tests as an unfiltered run. Then I'd confirm that WebServiceLatestVersion still sees "CS2:3.2017.0101.1" from the version query, which shows the config still reaches the base fixture.